A tile whose coordinate system is named in Latin-1 and carries no EPSG code can pass its raw non-UTF-8 bytes into the reports. The outputs must stay valid UTF-8, with each stray byte written visibly as an escape. The test delivery needs a tile that covers this case.

The test delivery built in make_delivery14 has tiles with WKT coordinate systems, such as the one with the WKT bit cleared. None of them names its system with bytes that are not valid UTF-8. A LAS header's WKT is an arbitrary byte string, so a name like "Réseau local" written in Latin-1 carries a lone 0xE9. Whatever copies that name into the CSV and TSV outputs probably writes the byte as it is, which leaves the report files invalid UTF-8. A new utf8_text helper is declared for this. It escapes each byte that is not part of a well-formed sequence as \xNN, which is clearer than dropping the byte or guessing a codepage.

I am adding defects/crs_latin1.las, a tile with a PROJCS WKT named "R\xE9seau local", a metre unit and no code. Its expectation is the name with the literal four-character escape, source "wkt", unit "metre", an empty code and a scale of 1.0, with verdict "ok" under the crs check. The escape sits in the middle of an otherwise ASCII name, so it tests byte-wise handling. Together with the audit test's valid_utf8 check on tiles.csv, this tile shows that the output holds the escaped text and not the raw byte.